Dialogs are installed for the whole process through a single global object. A test swaps in a fake for everything, and restores the previous one when it ends. The dialog API is now moving to per-window ownership. The main window holds the real Qt dialogs for itself and the windows in it, and a test installs its own in the window it drives. The test helper that sets up fake dialogs no longer fits this model. Tests need a fake whose recorded questions and answers stay readable after the window that used it is destroyed.

Today the test helper TDialogsScope creates a TFakeDialogs and hands it to the global SetDialogs. It keeps the raw pointer so tests can reach it through operator-> and operator*, and in its destructor it puts back whatever was installed before. That relies on one process-wide Dialogs(). The header now declares Dialogs(const QWidget* owner) and SetDialogs(QWidget& window, std::unique_ptr<TDialogs>) instead. Dialogs are resolved from the owner's window, or from the window it was opened from, with the real ones as the fallback. TMainForm installs QtDialogs() on itself in its constructor. So the global-swap constructor and destructor no longer compile, and they no longer mean anything.

The awkward part is ownership. SetDialogs takes a unique_ptr, so the window owns whatever it is given and destroys it with itself. A test usually wants to check the fake after the window is torn down, for example an error shown during close or a question asked from a destructor path. If I handed the fake itself to the window, the test would be left with a dangling pointer. Instead the scope keeps owning the TFakeDialogs as a unique_ptr member. It gives windows a small forwarding object that implements every TDialogs virtual by calling the fake. The window owns and deletes only the forwarder, and the fake lives as long as the scope. Another option is for the scope to hold a raw pointer into the window's object, but that breaks as soon as the window goes first.

The scope then needs two entry points. Answering() returns a fresh forwarder for code that wants a unique_ptr, such as StartEditor or a direct SetDialogs. InstallIn(window) is the convenience form. Nothing needs restoring on destruction, because the installation dies with the window. The default constructor is enough, and copying stays deleted. TForwardDialogs has to cover every virtual: Question, Confirm, Message, Error, the three file-name choosers, ScriptFileServer, ChooseColor and RecoveryChoice. A missed one would silently fall back to the base implementation and might open a real dialog in a test. I still need to check whether the base class gained any other virtual that the forwarder must cover.

Every test that relied on the scope's constructor having installed globally now has to call InstallIn on its window or pass Answering() along. Those call sites still need a look. A test should pin down three things. A fake installed in a main window answers for a child opened from it. Answers recorded before the window is deleted are still readable through the scope afterward. Two scopes in two windows do not see each other's questions.